Two expert color test suites, the session tests and the server tests, each declare the same anonymous table-row struct. Each also repeats the same block that reopens the window, checks every visible control against its item's choice, then cancels without a beep. The duplicated table shape and check should live once in the shared fixture, so both suites stay in step.

Right now CancelAndDefaultsTreatEveryFeatureAlike and CancelDefaultsAndUpdateTreatEveryFeatureAlike each define a local Picks alias and an unnamed struct with name, kept and changed fields. Each ends its loop with the same sequence: show the expert window, compare Shown(k) with the option for every visible feature in AllSelected(), click Cancel, and expect BeepCount() to be zero. If one copy changes and the other does not, the suites quietly test different things.

I'm moving Picks and a named KeptThenChanged struct into the ExpertColorTest fixture header, so the tables can be typed const KeptThenChanged cases[]. I'm also adding a protected member, ExpectReopenedControlsShowTheirChoices, which goes through mExpert instead of each test's local expert. Picks uses std::pair, so the header now includes <utility>. The helper returns void and uses ASSERT_TRUE, so a failed Cancel click only leaves the helper, not the whole test. The loop in each test goes on after that, which differs slightly from the inline code. This is acceptable, and the test still fails. Behaviour should otherwise match, so the existing tables need to pass unchanged.